The mapping store is read once and then only held in memory. A long-lived holder such as keep never sees mappings that another run (add, delete) has written to the file since then, so it can lose their nonces or report stale ones. When a gateway restarts, it loses every mapping it held, but our stored entries for that gateway stay as if they were still in place. The store should pick up other runs' changes and drop a restarted gateway's entries.

Today cMappingStore has Load, which reads the file through ReadSmallFile under kMaxStoredBytes, and Save, which writes atomically. Remove only erases entries matched on dialect, gateway, protocol and external port. A holder that lives for days acts on whatever it loaded at the start. I want a Reload that re-reads the file and replaces the mappings in memory. If the path is empty or the file can't be read, it returns false and leaves the in-memory entries alone, so a store kept only in memory, or a file that has gone missing, doesn't wipe what we have. Load already has its own behaviour that other callers rely on, so I'm not overloading it with this.

I also want a RemoveGateway that erases every entry whose gateway matches, whatever the dialect. A restart loses mappings made over both PCP and NAT-PMP. The gateway code should reload, remove the gateway's entries, then save, and it should reload before it reads or writes the store. Tests should cover two runs sharing one file: entries added by both add up to the total, and a delete by one run is seen by the other. They should also check that an announce counted as a restart leaves the store empty.